When the app is in its game state, nothing happens: the frame step neither updates nor draws the game, so the screen shows only the cleared scene. Losing window focus also pauses the sounds but leaves a game in play running. The level should run and draw, and pause on focus loss.

Right now FrameFunc and RenderFunc switch on AppState and already drive the logo and start menu. The AppState::Game branches are empty placeholders: a comment and a break. So entering a game goes nowhere. FocusLostFunc only calls PauseAllSounds, and its comment says game pausing waits until the game's own state exists. That state now exists in app.game, with a per-frame update and render and a Paused GameState that Space or the left button leaves. The job is to fill the Game branches with GameFrame(app, dt) and GameRender(app), and to call a pause helper on app.game from FocusLostFunc before pausing the sounds.

I keep the AppState switch as the single dispatcher and let GameFrame do its own GameState switch, instead of spreading game logic into this file. Pausing on focus loss happens whatever AppState is, as the comment says. So the helper, PauseOnFocusLoss, probably has to decide from the game's own state whether there is a game to pause, and it still needs a look to confirm it leaves non-playing states alone. A test should pin down three things. In AppState::Game, a frame advances the level and a render draws it. Focus loss moves a Playing game to Paused while the sounds still pause. The press that resumes does not also fire a shot.